When the database is created in a folder that does not exist, the failure comes later from deeper down and is unclear. The creation should stop first with a plain message that names the missing folder, so the user can tell right away what to fix.

Today createDatabase checks only whether the file itself already exists, and fails if it does. Then it sets up a NewFileGuard and starts creating the file. If the parent folder is missing, the failure probably comes from the SQLite open or from the "-seq" sequence store. That message describes the file, not the folder, and the user has to guess the cause. I will check before the guard exists: take parent_path of the path, and if it is not empty and is_directory is false, throw a runtime_error that names the folder. A bare file name has an empty parent, which means the current directory, so I must not reject it. I pass ec to is_directory so a permission error counts as "not a folder" rather than throwing on its own. I am not creating the folder. The user picks where the database goes, and a mistyped path should not quietly make a new folder.

Because the check runs before the guard, the guard never tries to clean up files in a place that does not exist. I will also tighten the guard's comment to say it removes a new database file. Tests: a path whose parent is missing throws and names that folder. A bare file name still works. A file that already exists is still reported as such, before the folder check runs.